When a start reports files left behind by an earlier run, it currently also names unsaved quote files ("Unsaved quotes … .opt") alongside unsaved strategy files, and it moves the kept "last seen" time forward to cover them. The start's report should name only unsaved strategy files, from any of the folders where they may be kept, excluding other users' files in the shared temporary folder. The seen time should advance only as far as the newest such strategy file. A quote file's recovery message should still tell the user to use File > Load options from file.

At present the recovery test treats the start's news as covering two kinds of leftovers. It touches a newer strategies file in one folder, a quotes file in the shared temporary folder at one millisecond later, and another user's strategies file after that. It then expects the news to list both of ours, with the seen time at .252Z, the quotes file's time. It also checks that the quotes message differs from the strategies one and mentions File > Load options from file. So the scan behind the news probably matches quote names as well as strategy names. I want the start to announce only strategies, so that scan's pattern, and whatever feeds the seen time, needs a look.

I keep the rule that seen follows only the files actually named. Once quotes are left out, seen should stop at .251Z, the newer strategies file, and not at the quotes time. Another user's file at a later millisecond still must not move it, and must not appear in the list. An empty list with the old seen time must return that same time unchanged. A name of a file that has gone, passed in as already known, must not come back either.

In the test I stop creating the quotes file and expect exactly the one strategies file with .251Z. I keep the check on the quote wording by calling recoveryMessage directly on a quote file name, since that text still matters wherever such a file is announced. The includes for FileWrite and RegistryStore look unused by this test, so I drop them. The settings test changes alongside it so that a live holder of the lock makes the save unkept rather than being waited for. I only need to keep that test consistent, not rely on it here.